When reloading statistics or refreshing events fails, the window warns about the failure but its grid still shows rows from an earlier download. Those rows look like the controller's current answer when they are not. After a failed download, the grid should be empty.

In btStatReloadClick and btEventRefreshClick, the completion callback checks `received`. When it is false, the callback only calls Warn, using the message or kNotReceivedText. It leaves stats_ or events_ untouched, keeps the selection, and does not repaint the grid. The comment already says an earlier copy is never to be shown as this controller's answer, but nothing stops the grid from keeping the old rows. The fix is to clear the model in that branch before warning. That means emptying stats_ or events_, resetting selectedStat_ or selectedEvent_ so no stale row stays selected, and calling FillStatGrid or FillEventGrid so the view matches.

I clear the data itself, not just the widget rows. Something that reads stats_ later, such as a selection handler, probably must not find old data there either. Both handlers need the same treatment. The test should load the statistics once and check that the grid has 3 rows. It then removes card/stat.dat and reloads, and expects the "файл не найден на microSD!" warning and a row count of 0.